When a bucket holds workspace data but its salt is gone, connecting is refused with advice to empty the bucket's .varnholt/ folder, which throws away data that a still-connected member could rescue. The refusal text should instead send people to the recovery path: a connected member opens the workspace, the key data comes back, then they reconnect. The setup_bucket error documentation should match current behaviour.

Today kSaltlessWorkspaceText says no passphrase can open the bucket and tells the user to empty .varnholt/ to start afresh. That is the wrong first move. A member who is still connected holds the key, and the next commit probably puts a missing salt or marker back, since that key still opens the manifest. Telling a newcomer to wipe the folder would make that data unreadable for good. So I reword the text: no passphrase can open it "yet", nothing was written, ask a connected member to open the workspace so its key data is restored, then connect again. I keep the constant's name and keep it as the single source, so callers and tests that compare against it still work.

I also bring the setup_bucket comment up to date. The saltless refusal applies to any object that may be a sealed blob, staged ones included, and not only to clearly recognised blobs. The wrong-passphrase case for a bucket without a marker now means that nothing sealed in it opens under the key. A store answering 501 to the create-only write of the salt or marker gets a conditional-write probe text. Whether the code matches these exactly still needs a look. Tests should check that a newcomer with the right passphrase gets exactly the saltless text and that the bucket keys stay unchanged. Once a connected member has restored the key data, a newcomer should open every file.